The check run still writes results through two paths. One takes the parcel's numeric id. The other takes the id as Windows-1251 text plus pre-encoded byte strings, and the run picks between them per parcel. The store also keeps a raw "list everything" query that nothing needs anymore. I want one way to write a check result or a no-information mark, keyed by a real row id, so the run and the store stop carrying parallel encodings.

In CheckRun::check, both the NothingFound and Found branches branch on parcel.id. When it is set, the run calls the int64 overloads of storeNoInformation and storeCheckResult. When it is not, it converts idText, status, date and history to CP1251 and calls the string overloads, which parse the id with the string parcelId and throw ESQLiteException if it is not a whole number. The NothingFound branch also builds its display text with fromCp1251(noInformationStatus()). ParcelStore already has rowId(parcel), which throws for a parcel without an id, and noInformationText(), which gives that text as a QString. So the run can call store.storeNoInformation(ParcelStore::rowId(parcel)) and store.storeCheckResult(ParcelStore::rowId(parcel), ...). A parcel without an id still ends in an ESQLiteException inside storeGuarded, which is the same failure the string path raised. I should still check that storeGuarded handles that exception the same way it did before.

Once the run no longer uses the string overloads, I can remove them, the string parcelId, and listAll(). Then parcels() runs listSql() directly, and the int64 overloads do the encoding, the checkValues call and the execute themselves. The tests that call the string overloads need a small helper that takes byte strings and turns them into stoll and fromCp1251 before calling the int64 form. The tests should still confirm that a value with a double quote or NUL is refused, that a closed store raises on storeNoInformation(1), and that rowId raises for rows whose id is not a whole number. The loop that fed malformed ids to the string overloads goes away.